The payslip tail is handled as a numbered array of value slots and a numbered set of labels, and every place that touches it uses bare numbers. The loader, the column writer and their tests all say things like "slot 53", "slots 59-64" or "label 11". Nobody can tell what a slot holds without cross-referencing the loader, and a wrong number passes unnoticed. I want every slot and label reachable by a meaningful name, shared by all the code and tests. Comments should describe the content instead of a position. Behaviour and output must stay exactly the same.

Today `load_tail` fills `t.slot(n)`, `t.add(n, …)`, `t.set_amount(n, …)` and `t.label(n)` with literal indices. `scrivi_colonne_coda` reads the same positions back with `imp(i)`, `txt(i)`, `coppia(a, b)` and loops such as 18 to 34 or 53 to 58. The tail loader tests assert on `slot(65)`, `slots(53, 58)`, `label(10)` and so on. Their case structs even carry field names like `slot65`, `slot7`, `slot19` and `label11`. The meaning lives only in the reader's head, or in comments like "slot 44 = P258 + Q021 - Q022 + Q224". The writer's comment on slots 50 and 48 shows how opaque it gets.

I'll introduce one shared header of named indices in two groups: `coda::` for the value slots and `etichetta::` for the labels. I considered local constants in each file, but the loader, the writer and both test suites must agree on the same numbering, so a single definition is the only way to stop them drifting. Plain integer constants keep the existing `int`-based slot API and the range loops working unchanged, so no call signature moves. That matters because this is meant to be a pure rename.

Ranges need care, because several call sites iterate over contiguous blocks. The writer's loops become `kFerieQuotaMensile..kAssegniFamiliari`, `kImponibileContributi..kImpostaNetta`, `kAnfArretrati..kTotaleCompetenze`, `kPrimoDettaglioTfr..kUltimoDettaglioTfr` and `kNettoMigliaia..kUltimaCifraNetto`. Where the writer used a loop for 10 to 12, I'll spell out the three calls, since they are three distinct quantities. Some positions have no name of their own. Slot 66 is asserted in the blank-record test, so I'll write it as `kTestoAssegni + 1`. The second severance detail becomes `kPrimoDettaglioTfr + 1`. The first four digits of the net-pay breakdown become `kNettoMigliaia..kNettoUnita`. Labels 2/3 and 4/5 are pairs that are always assigned together. They become `kImponibileContributi`/`kRitenutaContributi` and `kImponibileFondo`/`kRitenutaFondo`, and the label loop in the test fixture runs from `kSocNoAr` to `kAap`.

In the tests I'll rename the case-struct fields after their content: `testo_assegni`, `assegni`, `contributi`, `ssn`, `ritenuta`, `aap_base`, `aap_amount`, `aap_label`, `tfr_liquidato`, `netto`, `competenze` and `studio`. I'll also reword the comments that cite positions. The SSN rebate comment will speak of "the contribution base", and the deduction comment of "withholdings by law". The severance comment will drop "slot 32 … slots 53-58", and the comment inside the severance test will refer to the "fifth detail amount". The column-writer test's `fill_tail` gets the same treatment. Its `breakdown` flag comment will say "net-pay thousands not 0".

The main risk is a constant with the wrong value. If the loader and the loader test share the same mistake, those tests still pass, because they read through the same name. The safeguard is the column-writer tests. Their expected column strings are unchanged literals, so a misnumbered constant inside one of the writer's loops moves a value into a different column and fails there. I'll keep every expected string in both suites exactly as it is, including the summary and individual-output cases. The December and leaver cases for the severance detail, and the large-amount case, must keep their values too. If they all still pass, the numbering of the writer's loops matches the old one.

Beyond these files, there may be other users of `CodaValori` or of the tail labels elsewhere that still index by number. Those still need a look, and probably the same conversion, so the names become the only vocabulary for the tail.